Two things about how a calibration run ends need fixing. First, when a record without images cannot be taken back, the run reports itself as terminated by SIGTERM with exit status 143. It should say the run failed on its own, name the offending record, and exit with status 1. Second, when the box never sends a first reading, the run leaves behind log files holding only their headers. Those files then refuse the next attempt, so they should be removed.

In RunSession::carryOut, the RunEnded command with EndReason::TakeBackFailed (when we are not already stopping) sets m_ending to Terminated with a generic detail. That sends it through the SIGTERM wording and exit 143, which misleads anyone reading the status. I'm adding an Ending::Failed value that maps to exit 1, the reason word "failed" and the line "the run stopped itself". Its detail names the record through records::formatRecordNumber(m_log.lastNumber()). The report test should check that status 1 comes out and that the record number appears in the line.

For the unused logs, I'd rather not delete files just because the exit status is NoFirstReading. I compare each file byte for byte against the header we would have written: records::calibrationLogHeader for the main log and records::rawLogHeader for the raw log, built from the same layout, colour and unit factor. Only when both match exactly do both get removed, so a log holding any real data survives. A file that cannot be opened also stops the removal. main calls this after app.exec() when the status matches. The process test for noReading should check that both CSVs are gone.